Matching entities is slow when many functions in one file are renamed and their bodies also change. Every pair of the same kind, file and parent that passes the cheap similarity bounds still pays for a full character diff, even though nearly all of those pairs are never chosen. With a few thousand renames this cost dominates and grows badly with size. I want the similar-name stage to stay close to linear on mass renames. The pairing it produces must stay exactly the same as today, including how equal scores are ordered, because other stages and the tests depend on it.

Today `collect_name_candidates` walks each unmatched old entity against the group of unmatched new entities that share its kind, file and parent, and calls `score_names` on each pair. That function returns 1.0 for identical names and drops empty names. It then rejects pairs whose length bound, or whose LCS bound from the bit-parallel pattern, is below the threshold. Every pair that survives gets a full `char_similarity_ratio`. `match_similar_names` sorts all the candidates with `ranks_before` (score descending, then old index, then new index) and pairs them greedily, skipping pairs where either side is already matched.

The waste is in the diff. In a mass rename with similar word-based names, a large share of pairs clear the bounds, and each one costs a diff. Yet the greedy pass only ever takes one pair per old entity and one per new entity. Most of those diffs are computed for pairs that get skipped because one side is already matched.

My plan is to keep the bound and postpone the diff. The candidate struct gets an `exact` flag, and the bounding function returns the rounded ratio implied by the best bound on equal characters. For identical names it returns an exact 1.0. Instead of sorting, I build a heap ordered by `ranks_before` and pop from it. A popped pair whose side is already matched is dropped. A bounded pair gets its real ratio computed; if the ratio is below `kMinNameSimilarity` it is dropped, otherwise it is pushed back as exact. An exact pair at the top is matched. This is correct because a bound is never below the real score. When an exact pair surfaces, every queued pair either has a lower key, which is at least its own real score, or ties it and comes later by index. So no pair could have ranked ahead of it in a full sort by real score. The ordering also does not look at `exact`, so a real score and a bound with equal value are still ordered by indices. Requeueing happens right after a pop, so the heap never grows past its initial size. The one cost is that each candidate gets larger by the flag.

The subtle point is rounding. The bound must compare exactly like the real score, or a bound could land just under the real float and let a worse pair through. `rounded_ratio` computes 2·equal/total in float. I need to confirm that `char_similarity_ratio` rounds the same way for the same counts. Monotonicity then turns the LCS bound into a bound on the rounded ratio. I don't think a partial alternative would work: sorting by bound and diffing only the first few pairs does not preserve the greedy result without exactly this re-queue argument. The heap is the direct form of that argument.

Ties are the case most likely to go wrong. Suppose a bounded pair with an earlier index ties an exact score. It must be popped, scored and requeued, and only then compared again on its real score. Short names produce many equal ratios. The existing bound test, `SimilarNameBoundsNeverChangeTheResult`, should get another run with many rounds of very short names. That way ties are common and the lazy pairing is checked against full scoring.

Beyond the test, the benchmark should show the growth directly. It should time the matcher alone at increasing rename counts (1,000, 2,000 and 4,000) and report each time as a ratio to linear growth from the smallest size. The word-name generator needs to take the count as a parameter.